When the new-folder dialog refuses a name because it is empty or only blanks, the error box closes and focus does not end up in the name field with its text selected. What the user types next then adds to the blanks instead of replacing them, and Enter may not resend. This should hold whether the user pressed Enter or clicked "Đồng ý".

Today on_btn_accept_clicked has two separate branches. One catches a non-empty name that trims to nothing, the other an empty name. Each raises its own critical box through UserPrompt with the same "Lỗi!" title and OK button, then returns. Nothing after the box decides where focus goes. After a click on "Đồng ý" the button probably keeps focus, and even after Enter the blanks stay in the field unselected. The next keystrokes follow the spaces, so the name goes with the blanks in front of it. I want both refusals to end the same way, so I'll fold them into a single path. Each check picks its message with QT_TRANSLATE_NOOP, so lupdate still finds both texts, and the box translates the chosen one at show time. That leaves one place to hand focus back. I'd rather not make a focus call inside each branch, because two copies drift apart. Giving the field back and selecting its text belongs with the existing BusyFocus helper, through a refusal hook applied to txt_FolderName, and that helper needs checking to see what it offers.

The name itself is still passed on as typed, blanks included. A test should cover blanks with Enter and an empty name with a click. In each case it should check that exactly one box shows the right text and that no createFolder request goes out. After the box, the field must have focus with its whole text selected, and the text typed next, plus Enter, must be what gets sent. The file-password dialog's own too-short refusal should behave the same way.